The open collection of entries lives inside the main window, so every dialog has to hold the whole window just to read or change the document, and it has to tell the window itself to refresh its lists. The collection should stand on its own and outlive the window.

Today main() constructs TMainWindow with no arguments, and the window owns the document. Dialogs like TCategoryDialog, TImportDialog and TSearchDialog take a TMainWindow& and reach through it for Document() and SelectedKeyRow(). After a change they call back into the window by hand, through UpdtListBox, SelectKeyRow, ClearSearchResults and UpdtKeyRow. That couples each dialog to the window's internals. I want a TDocumentSession that owns the document and the selected key row and announces its changes, so the lists and the search hits can follow it.

In main() the session is declared before the window. Locals are destroyed in reverse order, so the window goes first and never holds a dangling reference. The window takes the session by reference. Tests and the bench that construct TMainWindow with a QStringList now also need a session, and they reach the document through form.Session().Document(). A test should check that adding or updating a category through a dialog still refills the category list and selects the new key, now that this is driven by the session.